The cash-journal benchmark has its own inline loop that times how long opening the list takes and how long painting the first screen's texts takes. Other benchmarks probably need the same two measurements. They should all come from one shared, reusable measurement so the numbers stay comparable and the timing logic is not copied around. The printed output, including the checksum, should stay the same.

Right now main runs its own loop Runs times. Each pass closes and reopens journal (DMMoney->qrCshAll) under a QElapsedTimer and records the open time. It then walks the first Screen rows, bounded by RecordCount, and sums the RowDisplayText size of every field into a checksum, which stands in for the grid painting the first screen. Both time vectors are reduced with MedianMs. This is generic list-timing logic sitting inside one benchmark's main. Any other benchmark that wants "open + first screen" would have to copy it, and the copies could drift apart in how they time or what they count.

I'll move the loop into a helper, ListOpenAndScreenMs(journal, Runs, Screen). It returns a TListTimes holding the median open ms, the median screen ms, and the seen checksum. main then only prints. I'm returning a struct rather than filling out-parameters so the three values stay together. EngineMs stays where it is, since it measures the raw engine, not the list. The helper and the struct still need to be declared in a shared header and defined somewhere, and that part needs a look. Its behaviour must match what exists today: close before each open, stop at the smaller of Screen and RecordCount, and use the median, not the mean. A check should confirm that the checksum is identical before and after the move for the same data.